The "PCH" prefix for rebuilt temporary files is typed as a literal in several places: the durable copy, the entry applier and the takeover of interrupted runs. If one spelling drifts, leftovers from a killed run go unrecognised and pile up in the destination. Every place should share one definition.

CopyFileDurably reserves its temporary name with GetTempFileNameA(tempFolder, "PCH", 0, temp). ReserveTempFile in the entry applier passes the same literal. TakeOverInterruptedRuns deletes leftovers by testing IsTemporaryName(found.cFileName, "PCH"). The staging folder does the same with "BAK". Nothing ties these copies together. A change to one that the cleanup does not also get would leave interrupted runs' files in the user's folder for good. I am moving the prefixes into a small shared header, format/run_names.h, as REBUILT_FILE_PREFIX and STAGING_FOLDER_PREFIX. I prefer that to a per-module static because the cleanup lives in a different module from the writers. The lint side probably wants the same names, so that header is a natural home.

Here I only add the include and swap the literal. The behaviour stays the same as long as the constant expands to "PCH". GetTempFileNameA uses at most three prefix characters, so the value must stay that short. A test should create a name through CopyFileDurably and check that IsTemporaryName accepts it with the shared prefix.